Each DSP test file defines its own copy of pi and its own signal generators: a seeded noise routine, sine builders and so on. These copies are nearly identical but not quite. Seeds, amplitudes and argument orders differ, so a fix or tweak to one never reaches the others. Readers also have to check every copy to know what a test feeds its stage. I want the master-tone tests, like the other DSP tests, to use one shared pi and one shared set of repeatable test signals. Every test must keep feeding exactly the same input as today, so no expectation has to move.

In this test file, the anonymous namespace opens with a private `pi` constant. That constant feeds the reference `section`, `peak` and `lowCut` responses and the sine phase in `measuredGainDb`. The same namespace also holds a `noise (int n)` function. It runs a linear congruential generator seeded with 987654u, maps the top 24 bits into [-1, 1) and scales the result by 0.5f. The biquad, distortion, half-band and oversampler tests carry their own near-copies of these pieces. Only the seeds, the amplitudes and the sine argument order differ.

For the constant, I pull in the project's shared math constants header and use `kPi` everywhere the local `pi` appeared. The value is the same, so the reference formulas do not change. The other way would be to keep a local alias named `pi` pointing at the shared one. But that keeps a second name for the same thing, and that duplication is exactly what I am removing.

For the noise, I lean on the shared test signals helper `test::repeatableNoise`. Here it takes a length, an amplitude and a seed. The biquad tests call it with only a length, so amplitude and seed probably default to 1 and that file's old seed. I considered deleting the local `noise` and calling the helper at each use site. Keeping `noise (int n)` as a one-line wrapper that passes 0.5f and 987654u is less churn. It also keeps the specific seed and scale in one place for this file.

The real edge case is bit-exactness. The old routine converts to float first and then multiplies by 0.5f. If the shared helper scales in double before converting, or orders the operations differently, individual samples could differ in the last bit. The tests that run noise through the stage, such as the recovery and cross-fade checks, could then shift. The helper's arithmetic still needs a look to confirm it matches this order. The helper's generator constants also have to be 1664525u and 1013904223u, with the same `>> 8` and 8388608.0 mapping. For the sine helper used elsewhere, amplitude moves to the last argument and rate comes before length. The distortion call sites have to be reordered to match, but nothing in this file uses it.

No new assertions are needed. What has to hold is that every existing master-tone test passes unchanged, with the same tolerances, against the same input. That shows the shared noise with this seed and 0.5 amplitude reproduces the old sequence. It also shows `kPi` leaves the reference responses where they were. If the noise turns out to differ, I would fix the helper rather than loosen a tolerance.